Retention in the backup run deletes every day folder dated more than KeepDays days before today, and only reports a count. If the system clock runs far ahead, one run wipes out every real backup. It also deletes folders holding files it did not write, and it never says why it keeps anything. Retention should always keep the KeepDays newest folders, leave folders alone when it cannot be sure they hold only our snapshots, and say per folder what it deleted or why it kept it. When today's folder cannot be created, the run should also print the path and the reason.

Today `RunBackup` calls `BackUpServers`, and only if no failure occurred and `keepDays` is positive does it call `RemoveExpiredDayFolders`. That helper gets the list from `ExpiredDayFolders` in the day-folder module, which picks every dated directory strictly older than `today` minus `keepDays` and not equal to today. It calls `remove_all` on each one and prints only "N Ordner gelöscht". The rule depends entirely on the local date. A clock that jumps years ahead makes every existing folder look expired. Nothing checks what is inside a folder, and the user never learns why a folder survived.

I move the decision into a separate retention unit. The day-folder module then only lists folders: `DayFoldersIn`, oldest first, symlinks excluded. The retention side reads each folder's contents, meaning the snapshot ports, any foreign entries, and whether the folder was unreadable. It decides per folder whether it is recent, removed, or kept for a stated reason. That part is pure logic over a description of the layout, so it can be tested without touching the disk. I considered keeping `ExpiredDayFolders` and filtering its result, but a path list cannot carry a reason for keeping a folder, and the keep-the-newest rule needs every folder, not just the expired ones. So the run calls `RemoveOldDayFolders` with the backup folder, today, KeepDays and the console.

`BackUpServers` now returns how many snapshots it saved, and that count is passed to retention as well. My reasoning is that a run which saved nothing should probably not count toward the newest folders in the same way, so retention gets that number rather than guessing it. Retention still runs only after a run with no failure, and only when `keepDays` is above zero.

While in `RunBackup` I also fix the folder-creation error path. `is_directory` without an error code can throw, so I pass `ec`. Because of short-circuiting, `ec` is only reused when `create_directories` succeeded. The failure line now adds `Utf8Of(folder)` and a reason: `ec.message()` if set, otherwise the message for `not_a_directory`, which covers a plain file sitting at that path. `NewestDayFolder` also gains a `notAfter` date so verify ignores folders dated in the future. Its callers still need updating.

Tests should pin these cases down, as "name gelöscht" or "name: reason" lines, newest first. A folder exactly KeepDays old stays, and one day older goes. The rule must hold across a year's end and a leap day. A folder one day old is still recent when KeepDays is 1. A clock years ahead still keeps the KeepDays newest folders with the reason "unter den N neuesten Tagesordnern". Folders with foreign or unreadable contents are kept with their reason. Recent folders must get an empty reason.